Searches with a needle shorter than three characters are too slow. The trigram index cannot serve them, so every folded copy of the searched text gets scanned. We want those short contains[cd] searches to run much faster and still give the same results.

Today `searchCondition` sends needles of fewer than three characters to `instr(column, ?) > 0` on the search table itself. That means going through the full-text module for every row's folded strings. My plan is to scan the module's content table directly and use a plain byte-substring function (`tl_has`, which wraps memmem) in place of `instr`. Even then, a short search still reads every folded text. When those pages come in through read(2), the read costs roughly twice what it does when the file is mapped. So in `SQLiteStore::open`, right after `cache_size`, I will set `PRAGMA mmap_size=2147418112`.

The one risk with mapping is that another program truncating the file would fault the process. The store file belongs to the application, so I accept that risk and say so in the comment. A failed pragma is returned as an error, the same way the other pragmas are handled. A test should pin down that short needles return the same rows as before, including non-text values and empty needles.